The remap pass only builds its vector path on x86-64, and it tests for that with the compiler's own architecture macros right inside the shared source. It also carries the x86 headers and the per-processor choice among SSE2, AVX2 and AVX-512. We now want the tool to build and run on 32-bit and non-x86 machines, such as i386 and armhf, and to be tested there under an emulator. The shared pass should be portable. All x86 detail should live with the rest of the x86 code, and the pass's comments should stay true on 32-bit builds.

Right now the pass file decides for itself whether it is on x86-64, by checking `__x86_64__` and `__SSE2__`. When both hold, it pulls in `remap_blocks.h`, `remap_simd.h` and `vector_sse2.h`, and it defines `remap_blocks_sse2` right here by instantiating `remap_blocks_for<sse2_ops>`. Its `remap_run` then picks a kernel with `__builtin_cpu_supports`. The digit map takes AVX-512BW when the processor has it, and otherwise AVX2, then SSE2. The scalar loop finishes the tail. On any other machine, a second copy of `remap_run` just calls `remap_scalar`. So this file has two bodies for `remap_run`, and it mixes compiler-specific builtins with the portable code. A 32-bit or ARM build only works because the x86 branch happens to be skipped, and the header comment promises "64-bit offsets", which is wrong once `size_t` is 32 bits.

I want the portable file to know only one thing: the build may or may not provide vector kernels. The build, not the compiler macros, should decide that, through one project macro that the test files also use to guard their x86-only cases. That keeps every x86 include in one place, under an `x86/` directory. Behind the macro, a single `remap_blocks` helper returns how many bytes the vector kernels handled, or 0 when there are none. `remap_run` then has one body. It maps the blocks and hands the rest to the portable loop. With 0 blocks done, the portable loop covers the whole image, which is exactly what the old non-x86 branch did.

I could have kept the `#if defined(__x86_64__)` test and only added an ARM branch. That would leave the knowledge of each architecture spread through shared code. It would also leave the CPU-feature dispatch here, where it can't sit beside the kernels it chooses between. The choice among SSE2, AVX2 and AVX-512, including the rule that AVX-512 only pays for the digit map, probably moves into the x86 entry point. I need to check that it keeps that rule. I also need to check that nothing else still calls `remap_blocks_sse2` under its old name.

The edge cases are all in the tail. Where every byte is colour, the rest is mapped byte by byte with stride 1. Where there is alpha, the rest is divided by the stride as whole pixels. That only works if the blocks end on a pixel's edge, so I'll state that next to the call. Since `done` is 0 on the portable path, `bytes - done` is simply the image. `pixels * stride` is a `size_t` product. On a 32-bit build it can't overflow for an image that already sits in memory, and the comment should say that instead of claiming 64 bits. I'm renaming `remap_scalar` to `remap_portable`, because on non-x86 targets it is the whole pass and the compiler may vectorise it, so "scalar" misdescribes it.

The rest of the 32-bit work goes alongside this. The sandbox's image reservation and rlimits, the seccomp call list per architecture, `codec_limit_memory` taking a 64-bit value, and the tests decoding in-process so they run under an emulator are all separate from this file. The pass itself needs no width-specific code.

For tests, the existing known-pixel cases should pass unchanged on every architecture, because on non-x86 they exercise the portable loop alone. The x86 block that compares each instruction set with the portable form should be guarded by the same project macro and include the new x86 header. It should cover image lengths that leave a tail of every size below a block, with and without alpha, so that the hand-off between the two paths is pinned down.